The file-helper declarations still use hand-aligned trailing comments, padded with runs of spaces to line up in a column. The rest of the code is being brought to one mechanical formatting style, including the matching implementation files. This header should follow the same style: one space before each trailing comment, with no column alignment. The point is that automatic formatting leaves the header unchanged and later edits do not produce whitespace-only noise. Declarations, signatures and comment wording must stay exactly as they are.

The header declares FileExists, DirectoryExists, CreateDir, RemoveDir, the forward-declared TFindState and the fields of TSearchRec (Name, Attr, Size, Time, ExcludeAttr). Each has a short trailing comment pushed out with extra spaces, the four functions and the five members each to their own shared column. The Windows and Linux implementations of these helpers are getting the same treatment elsewhere. One-line function bodies become braced blocks, the padded comment on TFindState::folder drops to a single space, and the include paths gain a "platform/" prefix. This header is probably just the part of that pass where only the comment spacing differs from the enforced style.

The alternative the code suggests is to keep the alignment and exempt the header from formatting. I don't want that. Hand alignment breaks as soon as a longer declaration joins a group. The formatter would keep fighting it, and an exemption would leave this file as the only one styled differently. So I collapse every padded gap to a single space and touch nothing else. That covers the two pairs of file and folder functions, the TFindState forward declaration and the five TSearchRec members. Their names, types, default initialisers and comment text stay the same. The other comments, such as the ones on ForceDirectories and DeleteFile, already sit on their own lines and need no change, and the constexpr fa... attribute list keeps its wrapped layout.

Nothing here changes behaviour, so no new test is needed beyond making sure everything still compiles against the header. What I should check is that running the formatter over this file afterwards gives no further changes. It is probably also worth checking whether other headers under the same tree still carry aligned trailing comments.